The mail and notification delivery code still lives mixed in with the general lab sources, and its test fixture sits loose among the other fixtures. Delivery should be its own area so it can be found, owned and built as one unit. The delivery test must keep compiling and behaving exactly as before.

This test drives delivery against local SMTP and FTP peers. It pulls ClientNotification, Delivery, MailTexts and NotificationForm from the lab directory, and LabMailFixture from the top level next to LabEditorFixture. Those headers are moving into a delivery directory, so the includes here have to follow, or the file stops compiling. InfoRows and TrackingRows are general lab tables, not delivery, so they stay under lab. LabEditorFixture is shared editor setup and stays where it is. The platform includes for DateText and ProgressForm are unaffected.

I am only updating paths. I am not adding forwarding headers at the old locations, because they would keep the old layout alive and hide anything I miss. Other tests and sources that include these headers probably need the same update, and the build's include paths and source lists still need a look. The test bodies stay as they are. The check is that the suite builds and runs the same cases with the same results as before the move.